When a round's free sprites come from interleaved layers, composing them onto the window costs a draw every time the layer changes from one sprite to the next. That is wasteful. Sprites that don't overlap should share their layer's draw, and the window must still look exactly as if the sprites were drawn one by one, in order.

Today the compose step appends each placed sprite's piece of the scene quad in drawing order. Judging by the header comment, it batches only a run of consecutive sprites from one layer into a draw. A pattern like layer 0, 1, 0, 1 therefore costs four draws, even when nothing overlaps. Ordering only matters between sprites whose rectangles meet. Sorting a round wholesale by layer would be wrong, because it can let a later sprite pass an earlier one it covers.

So I'll plan the draws per round with a greedy pass. For each sprite, find the earliest draw that comes after every draw holding an earlier sprite it meets (positive-width Intersect). Then scan forward from there to the first draw of the sprite's own layer, appending a new draw at the end if there is none. A sprite never creates a draw in the middle of the list, so draws that are already planned stay in their order.

ComposeFreeSprites then has to build the vertex pieces round by round, draw by draw, skipping sprites with a negative layer. It also has to record each draw's first vertex and count (six vertices per sprite). The test should pin down the exact grouping on a mixed case: sprites that touch nothing join an earlier draw, and a sprite on layer 0 that meets a layer-2 sprite ends up in a second layer-0 draw.